The About dialog's header declares its handlers and controls with names like Com1_Click, Lab1_Click, m_com1, m_txt1 and m_img1, and gives no hint of what each one is. A reader has to dig through the implementation to learn this. The declarations should explain themselves at a glance, the way the other forms' headers are being annotated.

FormAbout keeps the program's old control names. Com1_Click takes an index, m_lab1 is an array of six labels, and m_linkPressed is a bare flag. The only existing comment says Lab1(1) to Lab1(5) are used and element 0 is not. Nothing says that element 0 of Com1 is the OK button, or that element 1 of Lab1 is the web address that opens in the browser. It doesn't say that m_txt1 is the read-only disclaimer or that m_img1 is the icon. It also leaves out that the flag means the left button went down on the link and is still down. Renaming is the wrong fix. The index-based handlers and names mirror the rest of the project, and the other forms keep them too. So I'll add short trailing comments instead.

This changes no behaviour, so there's nothing new for a test to pin down beyond the build still compiling. I do need to check that each comment is accurate. The m_lab1 note says the labels are reached "by Label". That should match an index enum in the implementation, which probably needs a look. The element-0 remark also has to stay consistent with the comment on the lab1 accessor.